Two things go wrong when a clerk adds an operation to a deed using only the keyboard. First, once the new operation is saved with Alt+G, its roles grid should already list every party of the deed so roles can be assigned. That must hold whether the right code was typed directly, after a code no subconcept has, or after Alt+C on the typed code. Second, on a newly created deed, "Comp.Ret." should become enabled as soon as the first operation is saved, and stay enabled after the operation editor closes. Both need regression tests.

The keyboard test class already drives the deed window through tabs and Alt shortcuts, but nothing covers opening a new operation from the deed. The path is: go to tabOperaciones, tab to the flxOp grid, press Alt+G, and type a subconcept code into ctlCodS. I want that path shared by both new tests, so I'll write a small helper that does it and returns the frmDJ_detalle_op it finds, or null if it cannot reach flxOp or no editor opens. The code it types has to be one that exists. Rather than hard-code one, I take min(SSUB_ID) % 1000 from SEL_TB_SUBCONCEPTOS, because that is the form the operation editor accepts.

For the roles grid, the fault probably lies in when the editor fills flxPartes. If it fills the grid only on one route through the code field, then saving after a rejected code or after Alt+C could leave the grid empty or stale. I'm not sure where the fill happens yet, so the fix in the editor still needs reading. I'll pin the behaviour from the outside, with a data-driven test of three rows: "directamente" types the code right away; "tras un código que no existe" types 999, answers the message box with Ok, and checks that focus comes back to ctlCodS before the real code is typed; "tras cancelar" presses Alt+C, tabs back to ctlCodS and types the code again. In every row, Alt+G must save the operation, which I check by txtNroOP no longer being empty. After that the tabRoles tab must be reachable, and column 3 of flxPartes must read exactly "O'HIGGINS" then "PEREZ ANA".

The deed needs a second party for that, so the test inserts a row into SEL_TB_UXA_INS_PARTES with SPIN_ID 3 and name PEREZ ANA for the test deed number. O'HIGGINS is probably already in the shared fixture. Checking the full ordered list, not just a row count, also catches duplicates and a missing party. It also shows whether the quote in O'HIGGINS survives.

For "Comp.Ret.", the test opens Ventana::EscrituraNueva and waits for focus. It types day 4, deed number 101 and folio 1010 into nroDia, txtNroEscritura and txtFolio, answers Yes to the confirmation, and presses Alt+A. At that point the "recibo" action on tlbDetalle must be disabled, since the deed has no operation. The test then adds an operation, saves it with Alt+G, and checks that txtNroOP is filled and the action is now enabled. The likely cause is that the deed recomputes this state only when it loads, or only on some event that a fresh deed never fires. A second risk is that closing the editor runs a refresh that disables the action again. To cover both, the test presses Alt+C and Alt+S, waits until no frmDJ_detalle_op is open, confirms the disposed frmDJ_detalle is the same deed widget, and checks that the action is still enabled.

I'm asserting on the QAction itself, not on a toolbar button, because whatever code fixes this will most likely toggle the action, and the button simply follows it. Keeping the action pointer from before the operation opens also catches the case where the deed's toolbar gets rebuilt.

Beyond the tests, the real changes belong in the operation editor and the deed window. The editor must fill flxPartes once the operation is saved, no matter how the code was entered. The deed must re-enable "Comp.Ret." when its first operation is saved and keep it enabled when the editor closes.